The program can serve a web page, but the desktop window gives no way to reach it. Users have to work out the login address themselves. The menu should offer a way to open that page in the browser. When the page is switched off, it should explain why and how to turn it on.

buildMenus in TSMForm1 puts PreciseEphemeris1 and Rotator1 into the settings menu. Rotator1 gets an object name but no connection here. The desktop start-up code wires it to show the rotator dialog, and that code already holds the station and the dialogs. I follow the same pattern. The window creates a "Web Page…" action next to Rotator1, named WebPage1. Everything that depends on the web server is connected from the desktop side. This keeps the main window free of any knowledge of Station or WebServer. WebPage1 has to be a public member like Rotator1, so the header probably needs the declaration.

When triggered, the handler opens the login URL from the running server's settings. If station.web() is null, it shows an information box that names the [Web] Enabled key. The server starts only after the main window has loaded. Clicking the menu before that point, or after a failed start, should fall through to the message rather than crash. A test should find the action by object name, trigger it with the server off, and check that WebPageOffBox appears.